Closing an event viewer, or quitting, can stall the main thread. The event record store's destructor blocks until every record write it queued has reached the disk, so a slow or stuck disk freezes the UI at close. Closing should return at once, and queued record writes should still land afterwards. Renaming an event folder also blocks the main thread the same way, and should not.

Today EventSidecarStore remembers every path it submitted to the shared OrderedFileWriter in m_submitted, and its destructor calls m_writer->flush(path) for each one. That destructor runs on the main thread when a viewer closes, so close time depends on the disk. The wait isn't needed for correctness. The store holds the writer through a shared_ptr, so the writer outlives it and writes whatever is still queued, including from its own destructor. Readers meanwhile get the pending bytes. The done callback of a write whose store is gone is dropped by the guarded hand-back. So I'll make the destructor default, drop m_submitted and the insert in save(), and update the header comments. The flush() comment should no longer list "when its viewer closes".

Rename is a case that still really needs the flush, because the folder must not move under a pending write. Its main-thread wait has to go too. So renameEventFolder becomes asynchronous, with a ResultHandler. The library flushes off the main thread and answers on the main thread. eventfolderrename::run takes a done callback to match, and its tests capture the outcome through that callback. Tests should check that destroying a store with queued writes returns promptly and that the writes still land.